The preview tool needs to time "@ORDER:ROW" script events the way a normal run does. Today it loads the script without the music's position, so those events can't be placed on the frames the player uses. It also ignores the user's sound settings, and it keeps its own copy of the frame-at-time helper.

The preview's LoadShow loads the module and reads its marks, then hands the script to gFxProcessor.LoadScript. It never tells the processor which music is playing. The script now places events on the music ("@5:0"), so without a music clock the preview would time those events differently from the player, or not at all. The player and the web run will both call gFxProcessor.SetMusicClock(sound->Music()) before LoadScript. I do the same in the preview, straight after the module is loaded, because the clock has to be in place before the script is parsed.

RunPreview creates the sound and calls Init, but it never applies options.sound. The player will call SetSettings right after Init, so I match that and the two behave alike.

FrameAtOrAfter is local to this file. It is moving into the timer code, next to FrameTime, so others can share it. I delete the copy here to avoid a duplicate definition, and this file probably already includes the timer header. The shipped-script test that checks each event lands in the same frame as the old delay-based script covers the timing.